The chart detail panel hard-codes, label by label, which stored value to show and whether it is text, a decimal number or a whole number. The shared table of chart fields already records, for each data-file column, what kind of value it holds and where it lives. So the same facts live in two places and can drift apart: a change to a field in the table would not reach the panel. I want the panel to name only which column each label shows, and take how that value is read and formatted from the chart-field table.

Today m_ShowChartDetail checks that the row lies inside m_charts and then calls setValue on twenty labels in turn. Each call picks a TextField, NumberField or WholeField by hand. Two small lambdas handle the formatting: numbers go through formatNumber and whole numbers through QString::number. The panel's layout and the typing of every value are tangled together in one block. The typing duplicates what kChartFields already knows, since each ChartField entry carries a column name, a kind (Number, Whole, Text or Group) and an index into the matching accessor.

The fix is to tell the two concerns apart. I'll keep a static list, panelFields, that pairs each ValueLabel member pointer with the data-file column it shows. That list reads like the panel itself, in the same order as now, with "Client ID", "FLOW TIME", "CHART NO", "INTEG COUNT" and the rest. A helper, chartField, looks a column up in kChartFields. It compares with qstricmp, so the case of a name does not matter, and it skips entries with no column. A static fieldValue turns one row and one ChartField into the panel's string by switching on the kind. Number goes through formatNumber, Whole through QString::number, and Text and Group fall through to table.text. The detail routine then shrinks to a loop over the pairs.

I considered two other ways. One is to put a label pointer straight into kChartFields. But that table is probably shared with code that has nothing to do with this viewer's widgets, so it shouldn't know about them. The other is to keep the enum values and just look up their kinds. Column names make a better key, though, because they are the vocabulary the data file and the field table already share. Member pointers let the list be a plain static array with no per-instance setup.

The loop has edge cases. If a column name in panelFields doesn't match anything in kChartFields, that label is skipped quietly and keeps whatever it showed for the previous row, which is worse than a visible error. So the names have to be exact up to case. fieldValue casts field.index into NumberField, WholeField or TextField according to the kind. That only holds if the indices in kChartFields line up with those enums, which is an assumption I still need to check. Group is read as text, and no panel label should map to a group column anyway. The bounds check on the row and the separate setCurrentFileName call remain as they are.

The header needs the two static declarations, fieldValue and panelFields, next to formatNumber. It has to see std::array, std::pair, ValueLabel, ChartTable and ChartField. I need to check that the header's includes and forward declarations cover these. Because chartField sits in an anonymous namespace in the source file, it needs no declaration. The array size of 20 appears in both the declaration and the definition, so the two must stay in step.

A test should pin down that every column in panelFields resolves through the same lookup to a ChartField. That guards against the silent stale-label case. It should also load a known row and check that each label shows what it did before. Chart number and integration count should come out as whole numbers, and orifice size, line size, pressures, volume and temperature should come through formatNumber with the user's decimal separator. The text fields, including the units, should match exactly. Finally, an out-of-range row should still leave the panel untouched.